Jotwell, Tabulo and Webhop each carry their own copy of the code that reports a fatal run-time error. That code writes the failure line to the error log when there is one, then shows the run-time error box under the program's title. The three copies can drift apart. The reporting should live in one shared place, and each program should keep its exact current output.

Today the jotwell code has a local reportRunTimeError. It writes reportError to platform.errorLog when that log is set, shows runTimeErrorBoxText in a box titled "Jotwell", and returns exit_status::Failed. Tabulo's reportFailure and Webhop's namespace-local reportRunTimeError do the same thing with their own program names and titles, except that they return nothing. I am moving the shared part next to reportError and runTimeErrorBoxText in the shared error-reporting code, declared in its header, which then needs message_box.h. It takes the message box, the optional log pointer, the program name, the box title and whatFailed. Because the shared function takes the name reportRunTimeError, the jotwell wrapper is renamed stopWith. That avoids a clash and still keeps its convenient Failed return. Webhop builds its "opening " prefix at the call site.

Nothing should change in what users see. A test should pin down three things for each program: the log line is written only when errorLog is non-null, the box text matches exactly, and the box title is right.